The code-search page and the other native pages, such as the famous-school page, still depend on the whole main window. They call into its host class for things that belong to the page itself. Examples are whether the Znjf answer video is on show, how the page lays itself out when the section is resized, and where the subject chooser window is kept. The pages should work against a narrower native page area and keep their own state. The shell can then change without touching every page, and each page can be reasoned about on its own.

Right now CodeSearchPage holds its frame as a MainWindowHost. When it plays a choice or goes back to the start view, it records the video's visibility through frame.SetZnjfVideoShown(true/false). SizeAsSectionChanged fakes a DUI_MSGTYPE_SIZECHANGED notification and hands it to m_Frame->OnSizeChanged, so the window host does the page's layout. AskSubject asks the frame for SubjectChooserWindow and passes it to KeepChooserIn. All of this ties the page to the host's internals.

I am switching every frame reference, parameter and job-capture type to NativePageArea, and the capture type becomes MainWindowRefTo<NativePageArea>. The video flag becomes the page's own m_VideoShown. ShowBookCard, ShowNewQuestions, GoBack, ShowVideoListPage, PlayChoice and ShowVideoList then only need the area's calls: ShowArea, HideAllBrowsers and BlankZnjfVideoPages. The resize logic moves into CodeSearchPage::OnSizeChanged. That method ignores other frames, a dead frame, and a change to layoutZNJF itself, and it only acts when the current tab is the Znjf section or the video page. It centres the search bar from half the layoutZNJF width and moves the video browser into layoutZNJFvideo only when m_VideoShown is true; otherwise it hides the browser. The KeepChooserIn call goes away. I still need to check that the answer desk finds its chooser some other way. The constructor now also takes the LevelChoice the page needs. FamousSchoolPage gets the same type swap, and the include order gets tidied along the way.

Tests should cover three things. Going back from the video clears m_VideoShown, so the next resize hides the video browser. Playing a choice sets it, so the browser is placed inside layoutZNJFvideo. A resize is ignored when the frame is not the current one or the active tab is some other section.